Two sets of host tests build TCG event-log bytes by hand: the fake TCG2 protocol used for stub tests, and the kernel's UEFI handover report tests. Each carries its own builders for TCG 1.2 entries, the Spec ID event, crypto-agile entries and the final-events table, with its own algorithm constants. The copies already differ in small ways, so a fix to one can miss the other. There should be one set of log-entry builders that both sets of tests use, and every existing test should keep passing.

Today the fake TCG2 header declares the TPM_ALG_* ids, Algorithm, Digest, tcg_pcr_event, spec_id_event, crypto_agile_event, zero_digests and final_events_table, and its source file defines them next to LogBytes. The kernel report tests have their own bank struct, sha1/sha256/sha384 constants, and their own spec_id, event1, event2 and final_events, all doing the same byte layout. I want a standalone tests/support/tpm_log_bytes.h (with its definitions) that both include. The fake header then includes it and keeps only the fake protocol and LogBytes. Having the report tests include the fake firmware header instead is a poor choice. It pulls in efi/efi.h, and those tests guard their own EFI definitions behind KERNEL_REPORT_EFI_H. So the shared header should probably depend only on the byte helpers, and it needs to supply EV_NO_ACTION itself, since the report tests stop defining ev_no_action.

In the report tests, bank becomes Algorithm, and the .size uses become .digest_size. event2 stays, as a thin wrapper that turns its seeded per-bank digests into Digest values for crypto_agile_event. The old final_events took one joined blob while final_events_table takes a list of entries, so its callers need adjusting.

The copies are not identical. The report tests' spec_id writes uintnSize 2, while spec_id_event writes 1. It also lets a test declare an algorithm count that differs from the list. Those callers still need a look, in case a shared builder needs to support that. A good check is that the fake-firmware tests and every report test pass unchanged, with the logs staying byte-identical where the layouts already agree.